The Oracle agent's tests spell application types as bare numbers: 22 for Oracle, 80 for RAC. A reader has to know the codes to follow a case table. Meanwhile, neighbouring cases already use a named type such as KY_APPTYPE_SAP_HANA. The tests should name the application types they mean, so that each table says what it tests at a glance. Test behaviour should stay the same.

In the InstanceForTheLastLogDump table, four cases give the application type as the literal 22. The third case, in among them, uses KY_APPTYPE_SAP_HANA, so the same column mixes a magic number with a name. This file does not include the application-type header itself; the HANA name probably reaches it through some other include. I'll include "appmgr/KYAppType.h" directly and write KY_APPTYPE_ORACLE for the Oracle rows. Those lines get longer, so clang-format will wrap a few rows. The values stay the same, so the cases and their expected logs keep their meaning.

The same cleanup covers the sibling test files. The context fixture defaults MakeContext to 22, and its server setup adds instance 7 with type 22. The nothing-to-do helper Backup also defaults to 22, and the factory table uses 22 and 80 as well. I'd rather use the enum names than a local constant, because the enum is what the production code uses. The one place 22 must stay a number is where a test checks the arguments sent to checkOraPhaseSkip. There "22" is wire text that the agent really emits, so a name would hide exactly what is being checked. No new test is needed: the existing tables still pin the behaviour, and they now read clearly.